Exporting the practice history with --export-history lists each run by its series code only. A learner who named their own course cannot see that name in the export. The exported runs, in both JSON and CSV, should carry the course's own name next to the series code, or show it as absent when the course has none.

Right now runHistoryCommand looks for --export-history, takes the argument after it as the target, and calls exportHistory with only the history file and that target. The history store records a series code for each run, and nothing else here knows which name a learner gave that course. So the export can only write the code. The exporter is getting a way to take course names keyed by series code, and this command has to supply them. I pass a std::function that returns CourseNames rather than a ready map. That way the caller decides where names come from, the library is only consulted when the flag is actually present, and tests can inject a fixed set.

Edge cases: a series with no named course should give null in JSON and an empty CSV cell. A name with quotes or commas must be escaped correctly. Names for series never practised must not leak into the output. The series code itself stays unchanged. Every caller of runHistoryCommand needs updating to provide the names. A test should stream a real history file through exportHistory with names and compare the result to the reference document.